Two test fixtures each carry their own identical copy of a fake-server handler that answers a character's town move by echoing its from and to coordinates. Any further test that needs town movement would have to copy it again. There should be one shared way to play town moves, next to the existing character-playing helper, so the fixtures stay short and consistent.

Today the ChoresRoad and ActivityFixture setups each register their own "Town.Move" handler on the fake game server. Both handlers capture the player id as a string, read from_x, from_y, to_x and to_y from the request with protocol::JsonMemberInt, and send a "Town.Move" frame back to the requesting client. So the character lands where it asked to go, and the answer goes on the same link that asked. The two copies are identical, which invites drift.

I'll put a helper beside PlayCharacter in the session test support. It takes the FakeGameServer and the int64 player id, turns the id into a string once, and registers the same echo. Taking the numeric id rather than a prepared string lets callers pass kOwnId directly. Both fixtures then become a single call. Replying through r.client, and not broadcasting, matters when several links are open, so I keep that. The existing tests that walk characters through town should pass unchanged, which shows the replies are the same.